The full-screen show displays photos with no hint of when they were taken or where they sit below the show's folder. Viewers want a caption showing the date and relative location, turned on by a setting, that fades in and out with the picture. The preview stays without captions.

Today Stage::Hold takes the picture and a name that doubles as a flag. An empty name means a picture that the keys showed again, which the show already remembers, and ShowWnd::Remember skips empty names. For a caption, every held picture needs its name relative to the show's folder, so the name can no longer carry that meaning. I will split it out into a separate `fresh` flag, stored as nextFresh and exposed through HoldsFresh. Remember then records any name, and a caller probably checks HoldsFresh before calling it. That call site and the rest of AskWorker still need a look.

The caption has to be written into the pixels when the picture is held, not drawn over the screen afterwards. That way it comes and goes with the picture and fades with it. The Stage constructor therefore takes a captionDpi. Zero means no caption, which covers the preview and the setting being off. Otherwise the stage builds one CaptionWriter for its monitor. Hold writes the caption only into drawable pictures. It passes a counter that increases with each caption so the text shifts slightly between pictures. Tests should check that a zero DPI leaves pixels untouched, that undrawable pictures are skipped, and that the fresh flag survives Hold.